The built-in pass phrase that defines how master passwords are stored is owned by the transfer-header code. Tests and other callers have to include transfer code just to compute a stored master. The stored form should have one home in the master-password code, and transfer import should reuse it.

Today the transfer header declares kTransferPassPhrase, with a comment saying master values are stored under it. ImportHeaderMatches builds a QByteArray from that constant and compares Crypt().Encrypt of each typed master against header.master1 and header.master2. The test helpers Installation::Stored and stored() include the transfer header only to reach that constant. So a fact about master storage sits inside one consumer, and each caller repeats the encryption. I move the pass phrase into the master-password code as Master::kPassPhrase and drop it from the transfer header.

ImportHeaderMatches then calls MasterValue on each typed master instead of encrypting inline. That way transfer import produces the same stored form as the rest of the app and no longer needs cPQCrypt. I still need to confirm that MasterValue gives exactly what Crypt().Encrypt with the pass phrase gives, since that equality is what this comparison depends on. The test helpers still encrypt directly, but now with Master::kPassPhrase, so they keep their own copy of the stored form. Any other user of kTransferPassPhrase will break at compile time and must switch over. A test should pin down that the stored form of the masters a file was exported under still matches on import, and that a wrong second master alone fails the match.